The file-mapping and file-path tests are spread thinly. Three separate tests for mapping share the same fixture and the same files. Two small row structs sit at namespace scope although each serves one test. An include is probably no longer needed. I want the mapping checks (opening, sizing, mapping and reading; a view outliving its handles; refusing what cannot be done) in one test. Each table's row type should live where it is used, with no namespace-scope helpers and no stray includes. All behaviour checked today must still be checked, so the suite gets smaller and easier to read without losing coverage.

Right now the fixture runs three tests. OpenSizeMapRead walks a table of MapRow entries, each holding a path, whether it opens, its size and the expected contents (null meaning the mapping fails), and reads each view back. ViewOutlivesItsHandles opens a.txt, maps it, closes the file handle, maps a view, closes the mapping and still reads "hello". Then it checks that a second UnmapViewOfFile and second CloseHandle calls fail. RefusesWhatCannotBeDone opens a.txt again through a ScopedHandle and checks that mappings stay read-only and never reach past the end of the file. MapRow and PathRow both sit at namespace scope, though each serves exactly one test.

The plan is one test, OpenSizeMapReadAndRefuseWhatCannotBeDone, made of three sections in their current order. Only the view-outlives section gets a short comment where a test boundary used to be. MapRow moves inside the test body as a local struct. A local type is enough because only the rows array and its loop use it. I could keep three tests and just move the structs, but the other test files are being folded the same way, and running the fixture once for checks on the same files reads better as one story.

Merging puts everything in one scope, and names can clash. The view-outlives section declares a HANDLE called file, and the refusal section that follows declares ScopedHandle file. Those can no longer coexist, so the raw handles become first and firstMapping. The refusal section may also use a name like mapping, so renaming both raw handles avoids trouble either way. The view pointer from the table loop is declared inside the loop body, so the outer void* view does not conflict. The double-close checks must use the renamed handles so they still test the handles that were actually closed. One trade-off comes with this. An ASSERT failing early now skips the later sections, where before each test failed alone. I accept that because the sections are cheap and each ASSERT guards the section's own preconditions.

For the path test, a two-field struct is overkill. A std::pair of std::u16string and const char* keeps the brace-initialised rows unchanged, and a structured binding gives readable names. I call the first element name rather than path because the loop already declares std::optional<std::string> path for the result, and path would shadow or collide with it. The null-expected convention, "no path", stays. So do the streamed diagnostics, which still print the input's size on an unexpected value and the expected text on a missing one. The 32768-length row, the 32767-length check after the loop and the lone-surrogate row remain as they are.

Dropping unistd.h needs care. Probably nothing left in the file calls a POSIX function from it, while sys/stat.h stays for whatever the fixture does with the filesystem. I still need to build it to confirm that nothing relied on unistd.h, directly or by accident.

The merged test should pin down everything the three did. That covers the table results, a view readable after both handles close, UnmapViewOfFile failing on the second call, CloseHandle failing on already-closed handles, and every refusal case. Nothing should be lost in the fold. The path test should keep every row's outcome the same.